Building and tearing down a large attribute tree spends most of its time in the general allocator. Leaves far outnumber every other node, and each leaf currently costs two heap allocations and two frees: one for the leaf and one for its value. Leaves should become much cheaper to create and destroy. Existing guarantees must hold: a value pointer or text reference that a reader fetched stays valid while the leaf lives, even across kind changes. Copies and clones must own their own values. Address-sanitizer builds must still catch use of a freed leaf.

Today `CLeafAttribute` holds a `value_` pointer that each constructor fills by `Clone()` or by `new CStringValue`/`new CNumberValue`. That is a second heap block per leaf. The destructor deletes it, and also clears the leaf's entries in the retired side table when `has_retired_` is set. `Replace` moves any old value into that side table so that earlier readers are not left dangling. On a large tree the cost is paid per leaf twice over, so I want to cut both the value allocation and the cost of the leaf allocation itself.

For the value, I put a number or a text inside the leaf. The leaf gets aligned raw storage big enough for the larger of `CStringValue` and `CNumberValue`, plus an `inline_kind_` byte that records which one was constructed there. An `Init` helper, shared by the value-taking and copy constructors, uses placement new when the value's dynamic type is exactly one of the two. I compare with `typeid` rather than the value's `GetType()`, because a class derived from either must keep its own class through `Clone`. Anything else, such as an error value, still goes to the heap. `InlineValue()` returns the laundered pointer into the storage, or nullptr.

The kind-change guarantee shapes `Replace`. An inline value cannot be retired into the side table, because it lives inside the leaf. So when `value_` points at the storage, I leave it there untouched and put the new value on the heap. Later replacements of heap values go through the side table as before. The destructor deletes `value_` only if it is not the inline one, then runs the inline value's destructor by hand, then cleans up the side table as before.

For the leaf itself, a class-level `operator new`/`operator delete` hands out blocks from a free list that is cut from 64 KiB chunks, under a mutex. I considered a thread-local free list, but leaves can be freed on a different thread from the one that made them, and an uncontended lock is cheap enough. Chunks are never handed back, so memory peaks at the most leaves alive at once. I accept that. The pool itself is deliberately leaked so that leaves destroyed late in static teardown still have somewhere to go. Some details need care. The sized delete routes any size other than `sizeof(CLeafAttribute)` to the global allocator, so a derived class with extra members still works. A null pointer is ignored. `Refill` must leave the pool untouched if it throws. Under the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, pooling is off so that use after free is still reported. The header also needs the new declarations and a `<cstddef>` include.

I should probably check whether anything in the project subclasses `CLeafAttribute` or relies on `value_` being heap-owned, for example by deleting or swapping it from outside. The copy constructor now copies the other leaf's current value via `Init`. That value may be inline or on the heap, and either way the result is independent.

A test should pin down the following. A leaf starting with a long text, long enough to go past the short-string buffer, then changes through number, text, error and number again. Every earlier pointer and string reference must still read correctly after some unrelated allocations that might reuse freed blocks. Clones and copies of text, number and error leaves must compare equal to the original, hold a different value pointer, and stop being equal once changed. Finally, deleting the leaf from the tree has to succeed cleanly.